Numbers typed in a script with its own digits, such as Arabic-Indic digits, are read as unreadable. The same happens with the Arabic decimal separator. Such values should be accepted like their ASCII forms. Separately, the station in a recording's info is parsed with the process locale, which can misread a value like "101.10".

Today the settings_values readers turn text into bytes with a plain toLatin1(). Any digit outside Latin-1 becomes a '?' byte, so the "C"-locale conversion stops there. A user typing in another script's digits gets "unreadable". I am keeping the C-locale byte scanning and mapping non-ASCII characters one at a time. A character in category Number_DecimalDigit becomes '0' plus its digitValue(), and U+066B becomes '.'. The mapping is one to one, so byte offsets still equal character offsets, and ScanInt/ScanFloat positions stay valid. Other non-Latin-1 characters stay as they were and still end the number.

The recording-info STATION parser calls bare std::strtod, which follows the process locale. It needs a double reader, so I am adding ParseDouble with the same rules as the others: there must be a number, and it must be finite. Tests should cover Arabic-Indic digits, U+066B, a comma under a non-C locale, and "inf".